The end-to-end test that checks what a chip leaves in the logs stops the program at the end but never checks how it ended. If SIGTERM fails to stop it, or it crashes or exits with an error on the way out, the test still passes. The test should fail whenever the program does not shut down cleanly.

In WhatAChipLeavesInTheLogs the program gets "1000000001", the test expects the ack and the end frame on the reader, and then it calls testsupport::stopProgram(run.terminal) and throws the result away. Everything after that only reads terminal.log. A program that ignores SIGTERM, aborts, or returns nonzero during shutdown would still leave a log that may look fine. The last comment in the test says there is nothing in the log "until the program ends", so how it ends is part of what the test is meant to cover.

I wrap the call in EXPECT_TRUE and add the message "SIGTERM did not end it". I expect stopProgram returns whether the process finished, but I still need to check its signature. Then I assert exitStatus() == QProcess::NormalExit and exitCode() == 0. I use EXPECT rather than ASSERT so that the log checks still run and report what the program wrote, even when the shutdown check fails. If shutdown is wrong, the failure then points straight at the shutdown and does not show up only later as a confusing mismatch in the log contents.